The two refill helpers in this benchmark/test file, one copying record by record with copyFields and one copying in blocks with appendCopies, each repeat the same setup and teardown. Each opens both tables exclusively as CDX, builds the position-paired list for fields 1 through 10, and closes both tables afterwards. Only the copy loop in the middle differs. I want that shared scaffolding to live in one place, so the two helpers differ only in how they copy. Then a change to how the tables are opened or paired is made once and cannot drift between them. Behaviour must not change.

Today refillBytes and refillBlocks are near copies of each other. Both declare src and dst handles and open `from` and `to` with engine::openTable using kTypeCdx and kOpenExclusive, checking each with "open". Both fill a vector of engine::FieldPair with {f, f} for f from 1 to 10, and both finish the same way: closing src while ignoring its status, and checking the close of dst. The only real difference is the middle. refillBytes walks src from goTop until atEof, appending to dst and calling copyFields per record. refillBlocks calls goTop and then loops appendCopies with a block of 256 until it stops returning kOk, treating kAtEof as the normal end.

I'll pull the shared part into a helper, copyBetween, that takes the two paths and a callable receiving the two handles and the pairs. Each refill function then passes a lambda holding just its loop. I considered making the copy mode a flag or enum inside a single function. I prefer the callable because the two loops share nothing structurally, and a switch would just relocate the duplication. A std::function parameter is fine here, since it is invoked once per refill and not per record. The file probably needs <functional> included if nothing else brings it in, and I should check that.

The cleanup semantics carry over exactly. On the normal path src's close status is still discarded and dst's close is still checked. check presumably throws or aborts on failure, so if a check inside the lambda fails, the tables are not closed. That was already true of both originals and I leave it as is. The lambdas capture nothing, because everything they need comes in through the parameters, and step and check stay the same free functions as before.

The edge cases stay where they were. An empty source makes atEof true right after goTop in the per-record loop, so nothing is appended. In the block loop, the first appendCopies should return kAtEof, which is accepted, while any other status still reaches check with "appendCopies". The pairs vector is built before the callable runs and is passed by const reference, so both modes see the same 1..10 mapping.

For verification, the existing scans should give the same results as before. After refilling with either helper, scan on the destination path should return the same sum it did before the refactor. The per-record and block refills should also still agree with each other for the same source. Nothing else in the file needs to change, since callers still use refillBytes and refillBlocks with unchanged signatures.